In the boss's last row, the scripted player handles the guns badly. It climbs to guns too close to a coming beam or mark. It drops from a gun late, and sometimes lands in a beam sweeping the floor. While airborne it can switch to a gun it did not climb to. When no gun can be struck, it stands idle wherever it is. It also gives up its spot at a gun to avoid a beam touch even when it has plenty of life.

The wanted behaviour:
- Keep clear of fire.
- Stay at a gun when health allows.
- Finish the guns nearest-first.
- Wait by a gun instead of idling.

Today `KavLastRowPad` uses one window, `MarkLeaveLead` at 56 steps, for both questions about marks: whether to leave a column and whether a gun is safe to climb to. Beam timing uses `BeamClimbLead` 140 and `BeamFallLead` 64. `StrikeSpot` judges a side of a gun only by when a beam reaches that spot at the gun's height. The fall check in `KavLastRowPad` looks only at the player's current position. So a climb can look safe while the floor the player will drop to is about to be swept. A drop that starts at 64 steps also leaves too little time for the end of the blow, the fall and the walk out, especially from a gun under a mark. I want to widen these: the leave lead to 90 and the beam leads to 170 and 100. I also want a separate, longer mark lead of 150 for choosing a gun, so `MarkZones` takes the lead as a parameter. The leave check still uses the shorter window, and the choice uses the longer one.

For the floor, `StrikeSpot` should take the smaller of the beam steps at the gun's height and at the floor below the spot. I will add a `FloorY` of 512 for that. The fall in `KavLastRowPad` should fire if either the player's own spot or the floor below is within the fall lead. When the player is on the ground the two are the same, so I reuse `beam` there.

Life changes the trade-off. With at least 300 life, a beam's touch costs less than climbing back. So `ClimbLead` and `FallLead` return 60 and 0 at that point: the player climbs to a gun the beams leave alone for a climb and a few blows, and falls only when a beam is on it. I considered making the leads scale with life, but two fixed levels are easier to reason about and to test. The dash check at `BeamDashLead` stays as it is.

In `GunToStrike`, the airborne case is wrong. The old `!Player.jumpf` term in the climb check let an airborne player pass that check for guns it was not kept to, so it could choose a different gun mid-air. Airborne, the player should take only the gun within `GunKeptX`, or none at all. Scoring also changes. Outside the readying phase, the nearest gun should win, so the last gun left is not across the arena. Quietness should decide only while readying, when the gun is not quiet for long.

When no gun qualifies and the player is on the floor, it should not just stand still. It should walk toward the live gun with the most life left, stop within 96 of it, and refuse any step that would enter a mark zone. I check the next 8 pixels against the shorter leave zones, not the climb zones, because the player may stand near an upcoming mark as long as it is not about to fire. The airborne and not-free cases keep their existing fall-through.

A table test should pin these cases down, using guns at fixed positions with only the first commanded soon:
- A player beside a quiet gun on the floor jumps.
- A landed mark under the player sends it out by the nearer side.
- A beam sweeping onto the floor triggers a dash.
- At a gun with a beam coming, 200 life drops it away left, and 500 life keeps it striking.